The Windows code converts between UTF-8 and UTF-16 in many places, and each place has its own hand-written MultiByteToWideChar/WideCharToMultiByte helper. Each copy handles lengths and terminators slightly differently. We want one shared conversion that every Windows source, tool and test uses, so the behaviour is the same everywhere.

This small tool has its own `wide(const char*)`. It passes -1 as the length, so the count includes the terminating null. It sizes the buffer to at least one character, then trims with wcslen. Other copies behave differently. The display code passes an explicit length and keeps an empty result empty. The UIA tool's `utf8` pops the trailing null only when given -1. The test converts into a fixed 1024-byte buffer. Keeping these in step by hand is how null and empty-string edge cases drift apart. So I'm replacing every copy with `utf16_from_utf8` and `utf8_from_utf16` from a shared header, instead of patching each one.

Here, `argv[1]` is null-terminated, so the shared function has to accept a `const char*` and produce the same window title for FindWindowW, with no stray trailing null. The header probably takes a string view, since the other callers pass std::string, BSTR pairs and wchar_t arrays. A test should pin down empty input, embedded non-ASCII, and that no terminator ends up in the result.